Today a log can only be split into laps if a start/finish file is chosen first. There is no way to pick up a circuit the user already has in a circuit database, and no way to draw or fix the start, finish or split lines by hand on the track map. We want logs to load without a start/finish file when the database knows the circuit, and the user to click the map to place a start, finish or split line, or to remove the finish line. The laps should be recut at once, and the lines in force saved as a .gxr file from the File menu.

The main form today reaches lap gates only through a loaded start/finish file. That file's gates are shown by showGates, and rules can be replaced as a whole through applyGateRules. startFinishNote_ describes the latest choice, and pickLog_ holds the log that a lap choice runs on. Nothing connects the form to a circuit database, and clicks on the track plot only zoom or pan. So I am giving the form a circuitDbPath_ set through setCircuitDbPath, where empty means the user's own database. enableLogLoadsIfCircuits will unlock loading logs when the database holds circuits. findCircuitForLoaded runs after a load that had no start/finish file. A circuitFromDb_ flag records that the lines in force came from the lookup, so the next log is looked up again and does not inherit the previous circuit.

For placing lines I am relying on the track plot's new placing mode. While placing is on, a left click emits placeClicked with the plane point from planeAt, and the selection rectangle zoom is turned off. The form keeps a PlaceMode (None, Start, Finish, Split), and it lasts until a click on the track or until another mode is chosen. placeLineAt puts the line across the track at the sample nearest the point, not at the raw click, so the line is always oriented against real travel. The result goes through usePlacedLines, which takes a StartFinishFile by value, so the edited gates follow the same path as a loaded file and the laps are recut. showPlacedLines then draws them. removeFinishLine covers the case of a closed lap where start and finish are the same line. saveStartFinishFile writes the gates in force out as a .gxr. Its actions are created by buildLineMenus under the File and Laps menus, and those menus need the forward-declared QMenu.

Edge cases to check: a click when no log is loaded, placing a finish with no start, and the mode reset after a click. A test should pin down the nearest-sample choice, the recut laps after each placement, the return to the database lookup on the next log, and that the saved file loads back to the same gates.